The C++ sources do not follow one layout. Some places have long BestOf calls in a benchmark tool with lambdas indented deep under the opening parenthesis, or a ternary broken mid-expression. Tests have hand-wrapped QTest rows, struct braces on the same line, and two spaces before trailing comments. Others run past the line width. The code should be laid out the way the project formatter lays it out, under its wider column limit. Then formatting runs produce no stray churn and reviews only show real changes. Behaviour must stay exactly the same.

The benchmark driver times work through BestOf, which gets an optional setup callable (nullptr in Check), a measured lambda and a pointer to the runs list. Right now those calls are laid out by hand. The lambdas are aligned under the opening parenthesis, so the bodies sit far to the right. In Parse, the setup lambda squeezes parser.reset() and the make_unique call onto one line. The tagData ternary in main is split at the colon with a deep continuation indent. None of this matches what the formatter produces with the project's current settings. Every time someone formats the file, these spots would turn into unrelated noise in the history.

I am reformatting, not rewriting. For the multi-lambda BestOf calls I let the arguments break right after the open parenthesis, each at one normal indent. The setup lambda in Parse gets one statement per line. The short Links call fits on a single line under the wider limit, so it becomes one. The tagData declaration breaks after the equals sign instead of inside the conditional. I could keep the old aligned style and adjust the formatter config to match it. But the test files that change alongside this show the project settling on the wider column: QTest rows reflowed, braces for structs like TRun moved to their own line, trailing comments with one space. So the right move is to make this file agree too.

Edge cases are purely about meaning. Reformatting must not reorder the setup statements: parser.reset() before the new THTMLParser, then the Lines() fill and Execute(). Captures stay [&], the nullptr setup in Check stays, and the ternary's condition (argc > 3 and the mode not "scaling") is unchanged. Comments inside the lambdas, like the note about the tree page sharing the editor's lines, keep their place.

Nothing else needs code changes, though the formatter config probably needs a look to confirm the column limit and brace rules these files now follow. For testing, the existing suites (check report, analysis CLI, main window) should pass unchanged since no logic moves. The benchmark output from Result should be identical. A useful pin is running the formatter in dry-run or check mode over these files and expecting no further edits.